The formc, ddlc and rptc compilers each carry their own copy of the code that looks up message-catalogue text: a per-section table cache plus a ten-slot string ring. The three copies have to be kept in step by hand. There should be one shared lookup in the library, and each compiler should use it.

Today formc's catText keeps a static map from section name to a MsgTable opened under catalogue "formc". It also has its own ring of ten Strings, indexed by `next`, and returns the characters of the current slot. ddlc's catText is nearly identical. rptc's keeps two tables, one for warn and one for err. The library already has ring-based section lookups for its own "lib" catalogue through msgTab(). So I am moving the general case there as catalogueText(catalogue, section, key). It keeps one map keyed by the pair of catalogue and section, opens each table on first use and keeps it, and writes the result into the library's ring.

formc's catText then becomes a single forwarding call. Its map and memory includes and kRingSlots go away. One behaviour changes: the ring is now shared with the library lookups. A returned pointer stays valid only until ten further calls across all of those functions, not ten formc calls. The header comment needs to say this. Callers that hold more than a few texts at once probably need a look. A test should check that a known key gives the expected text, that repeated sections reuse their table, and that a missing key gives the highest String's characters.